The offset formatter in put_offset decodes the double's bits using bare numbers (52, 0x7FF, 1075), and the margin shift of 10 carries no explanation. A reader cannot tell these apart from tunable values. The magic numbers should be replaced by named quantities that state their meaning, with behaviour left unchanged, so the code is easier to review and maintain.

Right now put_offset copies the double into a uint64_t and pulls out the mantissa with a 52-bit mask plus the implicit leading bit. It computes shift as 1075 minus the 11-bit exponent field masked by 0x7FF. It then scales by 1,000,000 in 128 bits, splits that into micros and rest, and returns nullptr when rest falls within margin of half. The 1075 is the IEEE-754 exponent bias, 1023, plus the 52 mantissa bits. Nothing in the code says so, and 0x7FF and 52 appear unlabelled too.

I'll introduce local constexpr names for the mantissa width, the exponent mask and the exponent bias, and build both the mantissa and the shift from them. The arithmetic stays bit-for-bit the same. Keeping these local to the function avoids scattering constants through the file. The margin shift of 10 stays literal, but I'll note that it is 1/1024 of a microsecond. No other code should need changes. The existing tests should still pass without edits. Spot checks of rounding near the half-microsecond boundary and of the nullptr case are enough to confirm nothing moved.